Several source files no longer match the project's formatter style. One example is the image-button initializer lists in the notes side bar constructor. Each file should be reformatted to what the formatter produces, with no change in behaviour. This keeps formatting checks passing and stops unrelated whitespace churn from showing up in future functional changes.

In the NotesSideBar constructor, the call to createImageButtons packs the box argument and the opening brace of the initializer list onto the call line. The first entry, for Image2, runs past the column limit. The formatter wants a different shape. The box argument goes on its own line and the braced list is indented under it. Any entry too long for one line breaks before its twips::rect. The Image4 and Image5 entries still fit, so they stay on one line. The tuple contents do not change: object names, tooltips, icon theme names, standard pixmaps and twips rectangles. So the buttons and their positions stay the same, and so do the connects that follow.

I could hand-wrap only the overlong entries, but that risks a layout the formatter will rewrite again. Running the formatter itself is the only way the result stays stable. The same pass probably also touches other files, such as the Form2 and frmBrowser button lists, include ordering, and a test data table. No test is needed to pin down new behaviour. The existing tests that check control names and texts, such as the tooltip table, should still pass unchanged. That confirms nothing beyond whitespace moved.